In the accounting window, the management panel's toolbar has become too crowded for the narrow panel. The patient tools, "Rechnung erstellen" and the evaluation actions ("Mahnlauf …" and "CSV-Export …") all sit in a single toolbar row. Whatever does not fit lands in Qt's overflow menu, where users do not look, so dunning runs and the tax-advisor export are hard to find. Every tool should stay visible at once, and the panel should be wide enough to show them all without overflow. The existing actions must keep their object names, texts, hints and behaviour.

Today BuildWidgets creates one QToolBar, dcbRechnungswesen, inside pnlVerwaltung. The patient actions are added to it, such as tbtnRechnungenEntfernen, then a separator, then tbtnRechnungErstellen. Later BuildAuswertungen adds another separator plus the "Mahnlauf …" and "CSV-Export …" actions to the same toolbar. The panel layout stacks this toolbar, trvRechnungswesen and SrchRechnungen vertically. Nothing ensures the panel is wide enough for the toolbar, so the trailing buttons, which are exactly the evaluation ones, fall into the extension menu.

I see two ways to fix this. I could shorten labels or switch to icon-only buttons, but that changes what users read and depends on icons existing. I could also just widen the panel, but one row holding every action would make the panel unreasonably wide. I'll split the tools instead. A second toolbar, dcbAuswertungen, takes over from the old separator position. It starts with tbtnRechnungErstellen, and BuildAuswertungen appends its separator, Mahnlauf and Export to it. The new toolbar copies iconSize and toolButtonStyle from dcbRechnungswesen so both rows look alike. It goes into PanelLayout right after the first toolbar and before the tree. The member needs declaring in the header next to dcbRechnungswesen.

Splitting alone doesn't guarantee anything, because each row can still overflow if the panel is narrow. So once all actions exist, at the end of the toolbar part of BuildAuswertungen, I'll compute a full width for each toolbar. That is twice the layout's left contents margin plus 24 for the handle, plus each action widget's sizeHint width and the layout spacing. Then I raise pnlVerwaltung's minimum width to the larger of the two plus 4. I use std::max against the existing minimumWidth so a larger minimum set elsewhere is never reduced; that needs <algorithm>. I call ensurePolished on each button before reading sizeHint, because before the widget is shown the style may not be applied yet and the hint could come out too small. Separators also return a widget from widgetForAction, so they are counted too, which is right. Actions with no widget are skipped.

There are edge cases. The margin term assumes symmetric margins, so it uses left twice. The +24 and +4 are deliberate slack rather than exact geometry, which is acceptable because overshooting by a few pixels costs little. If style or font changes after construction the minimum won't update; that is probably fine for now but worth remembering. The width calculation sits before the early return when ADODatenModule() is null, so it applies even without a data module.

Other code needs a check. The test TheReceivablesPageShowsTheOpenAmountAsItIsWhenChosen currently looks for tbtnMahnlauf and tbtnRechnungsExport via Werkzeugleiste(), which probably returns dcbRechnungswesen. Those actions now live in the second toolbar, so the lookup should search the whole form with F.findChild. Any other code that reaches tbtnRechnungErstellen through the first toolbar also needs a look. The action itself stays a member, so connections to it keep working.

For tests, keeping the object names stable lets the existing lookups continue by name. I'd like a test to pin down that both Mahnlauf and Export are findable on the form. Better still, after showing the form, neither toolbar should have hidden actions in its extension area, for example by checking each action's widget is visible. A check that pnlVerwaltung's minimum width is at least each toolbar's sizeHint width would catch regressions cheaply.